The output settings dialog's OK can only be reproduced for the Default button, where the zoom is always written as "full". The zoom list's items and the "paraZoom" values they stand for need to be known in both directions. That way whatever zoom the user picks, or none, is written correctly, and a stored value selects the right item when the dialog opens.

Today this header maps typed or chosen items to stored values for encoders, channels and volume, each through a function that returns an optional string. The zoom has no mapping at all. DefaultChoices hard-codes "full" for kZoomKey. To turn that into a general ChoiceWrites that takes the dialog's list choices and a zoom position, I need a position-to-value lookup, plus the reverse for loading a user's saved "paraZoom". The comment on TItemValue.item says the item is lower case. The zoom items are mixed-case display texts ("Full screen", "Letterbox", "Pan and Scan"), so I'm loosening that comment: the encoder tables are the ones that lower case.

I'll index the zoom by list position rather than by item text. The dialog works by position, and "center" has no item. So ZoomValue returns nullopt for a negative or too-large position, and ChoiceWrites then skips writing the zoom. ZoomPosition compares values ignoring case and returns -1 when nothing matches, "center" included. Tests should pin that positions 0 to 2 give full, lbox and pan, that out-of-range positions give nothing, that "LBOX" maps to 1, and that "center" maps to -1.